Painting text draws one coverage mask per glyph, and every glyph pays the full cost of the direct blend path. Each time, it checks the context, the operator, the matrix, the target surface, its device scale and offset, and the clip, and it flushes the surface and marks it dirty. For long runs of glyphs this overhead dominates. The setup should be done once per run of glyphs, with the source colour free to change between glyphs and Cairo drawing allowed in between. The pixels must stay byte-identical to what cairo_mask_surface produces, mask by mask.

Today BlendMaskOver does everything on every call. It checks that the context is not in error and that the operator is OVER, and it reads a solid RGBA source. It requires an identity CTM, an ARGB32 image group target with device scale 1 and a whole-pixel offset no larger than 1 << 28, and a clip made of whole-pixel boxes. Then it flushes the surface, fetches its data and blends each clip box cut to the mask and the surface. It finishes by marking the union of the touched boxes dirty. For text, all of this except the source read and the blend itself gives the same answer for every glyph of a run. The clip walk, the flush and the dirty mark are the costly parts to repeat.

I want to split the per-context work from the per-mask work. A target object built once from the cairo_t does the invariant checks. It stores rows, stride, offsets and the surface box, and converts the clip boxes to target pixels once. It cuts those boxes to the surface and drops the empty ones, so each later blend only intersects them with the mask's box. The source is not invariant: colours change between glyphs, and a gradient may be set. So I read it lazily, remember whether it was solid, and have the caller reset that when it sets a new source. A non-solid source makes a blend return false, and the caller falls back to Cairo. BlendMaskOver stays as a thin wrapper over a one-shot target. I need to make sure that target's dirty mark still happens when it goes out of scope, probably by releasing in the destructor.

Flush and dirty marking become a bracket. The first blend flushes, and blends accumulate a dirty box with a new PixelBox::Union that treats an empty box as the identity. A default PixelBox is therefore a valid empty start, unlike the old inverted box. Release marks the dirty rectangle once, converted back by the device offset, and clears the flushed flag. Any Cairo drawing in between, such as a fill or a cairo_mask_surface fallback, must come after a Release. Otherwise Cairo would not know about our writes. The next blend then flushes again before touching the rows.

Some edge cases need care. A null cr, or any failed check, leaves the target unset, so Blend returns false and Release does nothing. The per-blend check of cairo_status stays, so a context that fell into error mid-run draws nothing. The operator, CTM and clip are sampled only at construction. The caller must not change them while holding the target, and I should document that in the header. PixelBox has to leave the anonymous namespace so the class can hold it, which means Intersect and Union become out-of-line members.

Elsewhere, the glyph cache is moving to a batched find over placed glyphs. Its painter should hold one target across a text run, calling the source-changed hook when the colour changes and Release before any fallback fill. The header declaring the class with cr_, target_, rows_, stride_, offsets, clip_, dirty_ and the source flags is a separate file I also need to write.

The test should drive one target through several masks under a two-rectangle clip. It should change colours, switch to a linear gradient mid-run, and put a Cairo fill between masks. Some masks should hang off the clip and the surface, at negative coordinates. It then compares the bytes against the same sequence done with cairo_mask_surface throughout, on a white and a translucent-noise background. It should also assert that Blend succeeds exactly when the context is direct and the source is solid.